The crafted-row tests only run against a project holding a single scan. Most real projects hold more than one scan, because the site gets rescanned. A fault that shows up only when the rows of an earlier scan sit below the newest one's would go unnoticed. The test fixture needs a way to rescan the fixture site into an existing project. That rescan should give the newest scan the same user exclusions and file-type settings a first scan gets, so every case can run against a one-scan project and a two-scan project and expect the same results.

Today ScanSite creates the project through modScanRun::CreateProject. It then opens a connection and applies the fixture's post-scan edits to that single scan. It inserts a FileExt row marking TMP as excluded, marks TMP files and skip.asp as excluded in FileStructure, and makes the related container updates keyed on skip.asp. Nothing in the helper can rescan, so the crafted-row suite cannot build a project that has a second scan.

I plan to move the post-scan edits into a local helper, AfterScan, that takes the project. ScanSite will call it after CreateProject. A new RescanSite will call modScanRun::RescanProject on the existing project and then run the same helper on the new scan. Sharing the helper is better than copying the edits, because both paths then stay identical. The catch is the FileExt insert. A rescan carries the file types over, so a plain INSERT would probably add a duplicate TMP row for the new SiteID, or hit a constraint. I'll make the insert conditional on no TMP row existing for that site. I'll also follow it with an UPDATE that forces AnalyzeAsType to -1, in case a carried-over row holds a different value. The edits read project.SiteID() after the rescan, so they apply to the new scan and not the old one. I'll also drop the explicit cn.Close() and leave the connection to close when it goes out of scope.

The header gets a RescanSite declaration that returns false on failure. The crafted-row test becomes parameterised over one and two scans. Its setup should assert that the rescan succeeds and that the new SiteID is greater than the old one. After that, each case must damage a row belonging to the newest scan, not the first matching row in the whole table.